Delete Block in the bank editor clears memories in the radio but writes the bank file only once, after the whole range. If the program ends abruptly partway through (a crash, the display lost), the file still lists memories the radio no longer holds. The file should keep in step with the radio after every memory cleared.

Today OnDeleteBlock loops from deleteFrom to deleteTo. It calls DeleteMemory for each memory and stops at the first one the radio did not clear, on a cancelled progress step, or when the host is closing. Only after the loop does it call SaveBank once. That ordering is the cause: an end that skips the rest of the loop skips the save too, and the file is left describing memories that are already gone from the radio. I'll call SaveBank right after each successful DeleteMemory. If that save fails, for instance because the disk is full, I break out of the loop. Clearing more memories in the radio that the file can't record would only widen the gap between the two.

After a failed save I won't call SaveBank again at the end. That would probably show the save-error message a second time. So I track whether the last save succeeded and only run the final SaveBank if it did. The final save is still needed when the loop ends with no fresh write, such as when nothing was cleared. Polling stays off during the range and comes back only when the program is not closing, same as now.

A test over memories 2 to 6 should pin down two things. First, while memory 4 is being cleared, the file already shows 2 and 3 as empty and 4 to 6 unchanged, and all five end up empty. Second, with the disk full after the first clear, only one clear reaches the radio, exactly one save-error message appears, and the old file stays intact.